Several test files check whether some line of printed paper or journal output contains a given text. Each does it its own way: a file-local helper, a local lambda, or long inline any_of expressions. I want one shared, readable check that all the tests use, so the assertions stay short and consistent.

Right now the receipt tests define their own Printed function that runs any_of over the paper lines and looks for a substring match. The report tests repeat the same idea five times over. One copy is a lambda called has inside the Z-report test. The others are several long inline std::any_of calls in the journal-read test. The logic is the same everywhere, and the inline copies make those EXPECT lines hard to read.

The shared test header already holds helpers such as PaymentData and CheckData in the testing namespace, next to ModelTest. That makes it the natural home for an inline Printed that takes a vector of lines and a text. The header then needs <algorithm> and <vector>. The receipt tests drop their local definition and bring in testing::Printed with a using-declaration, and the report tests do the same and call Printed in place of each any_of. The behaviour must stay exactly the same: a plain substring find, true if any line matches and false for an empty vector. The existing assertions, including the EXPECT_FALSE on "RESO", should keep passing unchanged.